The DB grid class carries per-instance state that nothing uses any more: a last-mouse-cell field that MouseMove updates on every move, plus a row bookmark and flag apparently meant for a mouse press. It should be dropped so the class only holds state that affects behaviour.

Right now MouseMove computes the cell under the pointer with MouseCoord and hides the text extension when the pointer leaves FTextExtCol/FTextExtRow. It then stores that cell in FLastMouseCell before the scroll-timer handling. As far as I can tell nothing reads FLastMouseCell, so the store is dead work on every mouse move. The same seems true of FRowBeforePress and FHadRowBeforePress. I want to remove the write and delete all three declarations from the class, leaving FLastUpCell, FNoteMarkClick and the others as they are.

Before deleting, I still need to grep the whole project for any reader of these names. The TBookmark field deserves the closest look: if some path stored a bookmark in it, that bookmark would probably need freeing, so I need to check for such code and remove it along with the field. Behaviour should not change, so the test is simply that everything compiles and that mouse moves still hide the text extension and drive MoveCol while the scroll timer runs.